The EEPROM transfer controls lose track of their state. The read/write radio options never record their selected value in the model; they only fire their handlers on click. The save-name box only updates the model on user edits, not on programmatic text changes. Model and widgets should stay in step however a change arrives, without echoing the binder's own writes back as user actions.

Today EE_read_button and EE_write_button are wired only to QRadioButton::clicked, so m.EE_read_button.Value and m.EE_write_button.Value are never updated from the widget. A selection made by keyboard or arrows, which toggles without a click, is not acted on. EE_save_textbox listens to textEdited, which ignores setText from anywhere, the binder included. Switching to toggled or textChanged would fix that, but then every Binder::Sync that pushes model values into widgets would fire handlers again and loop back into the model.

The shared helpers in the forms code handle this. Sync marks itself as writing, FollowText and FollowOption ignore signals during that window, and FollowOption runs the handler on toggle-on. On a click that follows a toggle it skips a second run, while a click on an already-selected option still runs the handler once. I route these three controls through those helpers, wrapped in the existing run() so Sync still follows. Tests should pin down three things. A click runs EE_read_button_Click once. A re-click on a checked option runs it once. A Sync that changes the selection or text does not run any handler.